The plot tests still depend on Windows-style messaging to drive the plots. They keep a message-recorder frame as a fixture member, send numeric message codes such as UM_SETLABEL to switch a plot into label mode, and keep reference data sets in a global list that each test must remember to clear. Tests should use the plots' own operations instead, and reference data should belong to the document being tested. That makes the tests readable, lets the message layer retire, and stops reference state from leaking from one test into the next.

In the amplifier plots test, the fixture's TearDown clears a global References container and then drops the document data. The fixture also holds a TMessageRecorder named frame. Two tests put a plot into marker/label mode with SendMessage(plot, UM_SETLABEL), three times in all, before they call MoveHandling(TBasePlot::TMove::Stay), two of those times setting ActiveFrequence first. One test adds a reference by pushing "ref.s2p" onto the global References, then calls ReferencesChanged and checks KeptReferenceSeries. References are moving onto the document, and the plots are gaining direct methods, so this file has to follow.

My approach is to call the plot directly wherever it used to be messaged. UM_SETLABEL becomes plot->SetLabelMode(). That includes the TBasePlot obtained through dynamic_cast from CreatePlotWindow for the |S| check, so SetLabelMode has to be reachable on TBasePlot and not only on TGainPlot. The sibling tests use RefreshData, TakeScale, AutoScaleCommand and SetChartOption in the same way, which suggests message dispatch is being retired. Once no message is sent, the TMessageRecorder member has no purpose, so I remove it. I could keep it in case something still posts to a parent frame, but these plots are opened with their own parent, and keeping an unused recorder only hides leftover dependencies.

References become Doc.References(), both in TearDown and where the reference is emplaced. The emplace call takes the same arguments as before, a name and a unique TData, so the element type seems unchanged. The plot should read references from its document. ReferencesChanged is still called explicitly, so the test goes on pinning that notification path rather than relying on some automatic update. The fixture's Doc is reused across tests, so clearing in TearDown is still required. I clear the references before SetData(nullptr), in the same order as before.

The assertions stay exactly as they are: readout strings, marker table cells, five kept reference series with a first Y of 2.125. Any difference in those would show that SetLabelMode or the document-owned references behave differently from the old message route. I should also make sure the test no longer needs the messages header. The benchmark file drops its include of ui/Messages.h, and this file probably can too, but that needs a check.